The comments in the reference-check test header say this code follows "the rules as written", but they never say why a second, slow implementation exists. They also never say exactly how comment removal works. A reader should come away knowing that the check shares none of the program's fast paths, so a slip in one of them shows up as a difference. The reader should also know the precise comment-stripping procedure.

The header declares the slow reference path: RemoveCommentsByRepeatedSearch, ExtractRowByRow and ReferenceCheck, which returns a vector of TReferenceFile. The comments describe RemoveCommentsByRepeatedSearch and ReferenceCheck as doing things "as the rules describe" or "as the rules are written". That phrasing suggests a faithful restatement of a spec, but it hides the real purpose. The purpose is independence from the program's fast paths, so that comparing the two exposes a bug in either. I'll reword the file's top comment to say it is a slow, plain check under the original rules that shares none of the fast paths. I'll drop the "as the rules describe" tail from ReferenceCheck's comment, since the top comment now carries that idea.

The comment for RemoveCommentsByRepeatedSearch is the vaguest of them, because "repeated search and deletion" doesn't say what gets matched. I'll describe it concretely: it cuts from the first "<!--" to the first "-->" and repeats until that "-->" no longer follows that "<!--". Before I commit to that wording, I'll check the implementation to confirm it stops on exactly that condition. This is a comment-only edit, so no test behaviour changes.